While an image is being processed, the main window keeps reading that image's document for menu check marks, command states and status panels. The worker thread owns the document during processing, so these reads race with it. The reads happen on window activation, on changes and on status-bar redraws, for example when the user switches windows or changes the size units mid-job. The document should not be read while a job runs, but the status panels and command states should still be correct during the job and again once it finishes.

Right now `UpdateStatusPanels` computes `CorrectionPending` from `ShowingModification_` and `Document_.Modifiers.HasUnapplied()`, and the lossless flag from `Document_.Params.CompressionMode`. It is called whenever the panels are redrawn, including after a size-unit or arrangement change, so it can run while the engine works on the document. `PassProgress` reads `Document_.TargetSearchRunning` and `PassPercent()` while `Busy_` is set, which is exactly when the worker owns the document. The `changeEvent` override raises `Activated` on window-state changes, and the main window answers by reading the document again.

I want the panels to read cached facts only. A `TakePanelFacts` helper will copy the correction-pending and lossless flags into `CorrectionPending_` and `LosslessResult_`. `ShowResult` calls it before `UpdateStatusPanels`, since at that point no job should be running. Then `UpdateStatusPanels` uses these members and `ResultSize_` instead of reading the document. I considered locking the document, but caching is simpler and fits the rule that the worker owns the document. I am dropping `PassProgress` entirely. Its callers, probably the main window's progress display, need to be checked and adjusted. The `changeEvent` hook also goes. The main form will connect `subWindowActivated` to `ShowActiveDocumentState`, which returns early while the form is busy. `CommandState` will read document fields only when the form is not busy.

One case still needs a look: before the first `ShowResult`, the cached flags are false, so any path that draws the panels after loading has to take the facts first. A test should switch windows and change the size units during a job, check that the document is never touched, and check that the panels and check marks are correct after the job finishes.